Pasting a copied timetable onto today's day moves the schedule over at once, but a sound that the old timetable started keeps playing. Saving today's table stops such a sound. The two should behave the same: once today's rows are replaced, the sound they started should stop too. A sound the user started by hand is a separate case.

When the edited day is today, WriteEditedTimetable stops and closes the player if it is playing and playback.manualPlay is false. It then calls LoadTodayTimetable and PrepareNextItem and clears grid.highlightCleared. The paste path also reloads today's schedule, but it probably does not stop the player. Its test currently asserts that the sound plays on and that neither stop nor close is called. Deleting today's file does not stop the sound either, so the rows that just vanished can still ring.

I'll move that save-time sequence into one Form1::followTodayFile. Save and delete will call it, and the paste path should call it too. That keeps the manualPlay exception in one place and avoids a third copy of the sequence. I'll rename the paste test. It should assert that the player saw exactly "stop" then "close", and it keeps checking the reloaded rows, nextRow and nextSeconds, and the grid highlight. A paste while a hand-started sound plays should leave that sound alone, and that case probably deserves its own check.